When a watched log file is rotated and the agent starts sending the unread end of the rotated copy, that sending is paced and can take seconds. If the new live file is rotated again during that time, before the agent has read any of it, its lines can be lost: nothing marks the file as seen, so the later replacement is not noticed. Every line written should arrive once and whole, even when rotations follow each other this closely.

Today, when a read finds the file shrank, `LostHead` looks for the earlier copy only if `node->filesize > 0`. It then resets the offset, `fs->fp` and `fs->head` to empty. `CheckContinuity` returns at once when the offset is zero. So a file the agent has located but not yet read leaves no trace. If it is emptied or replaced before its first read, neither function can tell that anything happened, and the lines it held are never sent.

I want a file to carry identifying bytes from the moment it becomes the new target. At the end of `LostHead` I take the head fingerprint straight away. I use the held `fs->fd` when its identity matches `t.st`, and otherwise open the target. The amount is capped at the smaller of the current size and `Fingerprint::kBytes`, and if `Take` fails the head is cleared. With that head in place, `LostHead` also searches for a copy when the offset is zero but `fs->head.len > 0`. `CheckContinuity` then skips when the size equals the offset, or when the offset is zero and there are no head bytes, so it can compare what it remembers against the file.

This works together with the caller looking at the target again after draining earlier copies. It also depends on `ReadCurrent` no longer passing a head that is already full to `SendFrom`. I would rather record the head early than skip pacing, because the drain's length cannot be bounded. The test should add a rotation that lands while the first copy is still being sent, and check that each line still arrives exactly once.